Every encoded frame gets quantized twice. The analysis step updates its own IMBE predictor copy, and then the vocoder's encode path quantizes again against its own closed-loop predictor. The analysis copy is unused there, so this is wasted work per frame. Callers should be able to skip it while other callers can still track it.

Right now encode_with_trace always calls predictor::update_imbe_predictor on state.imbe_predictor after build_params succeeds, and it returns any error from that call. The vocoder encode functions then quantize the same params against the encode direction's own closed-loop predictor. So the analysis-side update is redundant work for them. It can also make a frame fail with an error from a predictor nobody reads. I don't want to drop the update outright, because other callers may depend on state.imbe_predictor staying in sync. So I'm adding a PredictorCopy argument: Track keeps today's update, and Skip bypasses it. Making it a required parameter forces every call site to choose, which is better than quietly changing the default.

The AMBE+2 entry point, encode_ambe_plus2, needs the same parameter. Both vocoder encoders pass Skip. Other callers of either function still need a look, and they probably want Track. update_pitch_tracker has to keep running in both modes. Tests should check that Skip leaves state.imbe_predictor unchanged while the params and trace match Track. They should also check that Track still updates the predictor and still surfaces its errors.